The timeout path in `PipeDataLink::read` is harder to follow than it should be. It uses a one-off helper that records the owed bytes and then returns an exception for the caller to throw. I want it written out plainly where the read gives up, with behaviour unchanged, so the loop reads straight through.

Today `read` defines a `giveUp` lambda before the loop. It captures by reference, records `length - received` bytes as owed for `devicePath` with a deadline of `tickCountMs() + STALE_REPLY_GRACE_MS`, and returns `HException(READ_TIMED_OUT)`. The loop then does `throw giveUp()`. It is used in exactly one place. Because it captures by reference, it sees `received` at the moment of the throw. So putting the `owed->record` call and the throw directly inside the failure branch changes nothing observable. The order stays the same: the record happens first, then the throw. The comment about owed bytes moves with the code. I prefer inlining to keeping a helper that returns an exception, because that shape hides the side effect behind what looks like a constructor call.

Both failure conditions still reach this single branch. One is a negative `readSome` result. The other is a zero-length transfer once more than `timeoutMs` has passed since `lastArrival`. A test should pin three things for each of these cases: `READ_TIMED_OUT` is thrown, the owed count equals the bytes not yet received after a partial read, and the deadline uses the grace constant.